Writing and reading SAN is much slower than it needs to be. Formatting one move as SAN, or parsing one SAN string, generates every legal move in the position and then throws most of them away, and so does listing the moves from a single square. Tools that convert whole PGN files spend their time there. These single-move look-ups should only do work for the pieces and squares that the move can involve. The SAN produced and accepted must stay the same, and writing a move then parsing it back must return that move.

Today `Board::san` calls `generate_legal` for the whole position just to find rival pieces of the same type that can reach `move.to`, and then filters by target square and `type_at`. `parse_san` builds the full list before it even knows whether the text is castling, scans it for the castling move, and later filters by target, type, promotion and the file or rank hints. `legal_moves_from` also builds everything and keeps the moves whose `from` matches. Almost all of that generation and every legality test it runs is wasted.

I'll add an overload of `generate_legal` that takes a from-mask and a to-mask, passed down into `for_each_legal`. Pieces outside the from-mask are never looked at. Targets are cut by the to-mask before the king-safety test, and castling is skipped unless the king's home square is in the from-mask and the target is in the to-mask. `san` then asks only for pieces of the moving type that go to the target. `parse_san` turns the file and rank hints into masks (`FILE_A << file`, `RANK_1 << 8*rank`), so only the promotion check is left in the loop. For castling it just builds the move and asks `is_legal_move`, which is cheaper than generating. I prefer this over filtering after the fact because the saving comes from never producing the other moves at all.

One edge needs care. A pawn move written without a file is a push, so I'll restrict it to the target's file. Otherwise a bare "d5" could pick up a capture from a neighbouring file. Ambiguity detection has to keep working inside the masked set. To pin this down, a test should fuzz random FEN positions, including odd ones with missing kings or pawns on the back ranks. For every legal move it should check that `parse_san(san(m))` gives back `m`, and that push and pop on it do not break. A benchmark should time SAN writing and parsing.